The example table backgrounds in the generated data don't fit their names. Whatever a table is called, it gets marble or leather in strict alternation, so a table named for amber or granite shows the wrong surface. There is also no amber or stone texture to give it. The current marble reads as plain stripes rather than veined stone, and the green baize is a little too bright. Each example table should get a surface that matches its name. Amber and granite textures should be added, marble should look like real marble, and the baize should be slightly muted.

Right now the generator paints the example tables by cycling through a fixed two-entry array, StyleStolikow, holding "marmur" and "skora". Table i gets index i % 2, and the table's name in z.stolikiPrzyklad is never read. The texture module lists its styles in stylyTla and dispatches in rysujTlo. Only sukno, drewno, lupek, pergamin, niebo, len, marmur and skora exist, so there is nothing to draw for an amber or stone table even if the name asked for one.

I want the texture module to own the choice of style, so that the generator doesn't hard-code it. I'll add a function that takes the table name and its index. It lowercases the name and looks for stems like "burszty", "kamie", "granit", "marmur", "skór"/"skor", "sukn", "drew", "łupek", "pergamin", "nieb" and "len". It returns the first style whose stem appears. Matching stems instead of exact names lets Polish case endings through: "kamień", "kamienny", "bursztynowy". The table order matters. "len" is short and sits last so that longer stems are tried first. Even so, it could match inside unrelated words, and I accept that risk. The non-ASCII stems go through QString::fromUtf8 so that "skór" and "łupek" compare correctly after toLower. If nothing matches, the fallback cycles through bursztyn, kamien, marmur and skora by k % 4. Unnamed tables still vary and stay deterministic. I could have widened the array in the generator instead, but that would still ignore the names.

There are two new textures. bursztyn domain-warps the coordinates with low-frequency fbm and runs a sine along the warped axis to get resin flow layers. It mixes that with a cloudy fbm and maps the result from a light honey to a dark brown, with a vignette. kamien is granite. A fine-scale fbm is thresholded through a smoothed step, built from gladko and a clamp, into dark mica and pale quartz grains on a grey ground, with broad patches and per-pixel grain. The pale threshold runs from 0.36 down to 0.24. The reversed bounds make the step rise as the noise falls, and since b − a is nonzero there's no division by zero. Both new styles must be added to stylyTla and rysujTlo. I'll put them before marble, and I assume znanyStylTla relies on that list.

Marble is currently |sin| of a slanted line pushed around by fbm, raised to the power 0.18. That gives regular light bands on grey, not veins. I'll switch to veins where a warped fbm crosses its midpoint. The value r = 1 − min(1, |2n−1|·k) peaks at 0.5, and powers of r sharpen it into thin lines. A second, finer field adds hairline veins. Everything is clamped to [0,1] and mixed from near-white toward grey-blue, with a faint haze. Sukno only changes from (30, 98, 60) to (32, 92, 58), a slightly less saturated green.

On the generator side, the StyleStolikow array goes away. Each table job calls stylStolika(z.stolikiPrzyklad[i], i), and the seeds stay as they were. stylStolika also needs declaring in the module's header, which I still need to check. Per-pixel cost rises a little. Marble now does five fbm calls instead of two, but these jobs were already queued first because they take the longest.

For tests I'd pin the mapping. "Bursztynowy stolik" should give bursztyn. "Kamienny" and "Granitowy" should give kamien. A capitalised "Skórzany" should give skora. Unknown names should cycle by index modulo 4. Every entry of stylyTla should pass znanyStylTla and make rysujTlo return a non-null image of the requested size. The same seed should give the same image.